Decoding an Arrow table, from pyarrow or polars, copies every column into the working matrix, including float64 code columns that decode is about to replace anyway. NumPy/pandas input already skips that copy. Arrow input should get the same saving in time and memory, and the decoded labels must stay the same.

Today build_output hands Arrow results to build_arrow_output with only the names, the matrix, the info and the library. That function assumes each text column's codes sit in its run of the column-major matrix and passes matrix.data plus column times rows to decode_texts. For NumPy/pandas input, in_place columns are already read where they lie. Arrow tables had no such path, so their float64 columns were always copied. The reading side now fills PreparedTable::arrow_in_place. This holds one InPlaceCodes per column, set only for float64 columns of one batch without nulls whose values are aligned. The matrix runs of those columns are left unwritten. So the output must take its codes from there, or it would decode garbage.

I'm threading arrow_in_place through build_output into build_arrow_output. I'm not folding it into the existing in_place vector, because that one describes DataFrame columns with a different shape and meaning. build_arrow_output defaults the argument to empty, so other callers keep working. It also rejects a non-empty vector whose size differs from matrix.cols. Encoder_decode has to pass table.arrow_in_place. Tests should decode polars and pyarrow tables that mix eligible float64 columns with ones that have nulls or several batches. They should check that the labels match the copied path.